Rendering the impostor atlas copies every bark, cap and leaf mesh into the GL meshes even though the built model is discarded right after. On software renderers this means extra copies made at every edit. The model's arrays should be handed over, not duplicated.

Today DrawImpostorAtlas builds a local model through ModelSink and MeshBuilder. It then calls SetTriangles on tree, stump and leaf with model.bark, model.caps and model.leaves. GLMesh's setters are changing to take the MeshPart by value so the mesh can keep the arrays and draw them as client arrays without a copy, and SceneRenderer is moving its parts in as well. Here the model is a local that nothing reads after the three SetTriangles calls, so I can move each part in with std::move and add the utility include. Passing by const reference still compiles, but passing lvalues would only copy into the by-value parameter, which wastes the whole point.

I still need a look at the rest of the function to confirm that nothing later touches model.bark, caps or leaves. Those members are moved-from after the calls. A test should draw the atlas on both the buffer-object path and the client-array path and check that it comes out unchanged.